Building the document list for a Google Docs account does more copying than it needs to. Every entry becomes a fixed-size record of about 2 KB. Each record is first filled in a local variable and then copied into the list. The list also grows without a size hint, so it reallocates and moves every record as it grows. Large accounts with many documents pay for this. The aim is to build the list with each record written once and no regrowth, with the same list contents. The helper that converts the timestamp text is also misleadingly named and should say what it does.

Right now `AddDocument` declares a local `_GDataDocumentInfo`, zeroes it with `memset`, fills the path, updated-time, resource ID, ETag and size fields, and then `push_back`s a copy. `CreateDocumentList` starts with an empty vector, so every time the vector reallocates, all the records built so far are moved. With records around 2 KB and many entries, that adds up. The fix is to `emplace_back()` a value-initialised record straight into the list and fill it through a reference. Value-initialisation zeroes the record, which is what the `memset` did, assuming the struct is a plain aggregate with no user constructor. That is probably true, but I should check its definition. I also want to reserve `entries.size()` up front in `CreateDocumentList`.

Using a reference into the vector is fine here because nothing is appended between the `emplace_back` and the last field write. The reserve is only an upper bound if the recursive folder processing adds one record per entry. If an entry with several parents gets listed once per parent, the vector will still grow past the reserve. That only costs performance, and the reference is still never held across another append. I could build the list as before and shrink it, but reserving is simpler.

The helper `ascii` actually decodes UTF-8 through `fromUtf8`, so I'm renaming it `widen` to say what it does, and I need to find its other callers. A test should compare the full list for a small tree: every field, and zeroed padding in unused field space.